When the terminal program image is missing, the load dialog shows message 2 of frmTerminalprogramLoad and nothing else, so the user cannot tell which file is absent. The message should still appear, followed by text naming the missing image (trintC.exe) and saying it does not exist, so the user can fix it.

Today the test aMissingTerminalProgramImageGivesMessageTwo compares the shown texts against NumberedMessage("frmTerminalprogramLoad", 2) in full. That means the dialog presents only the shipped title and text of message 2. Those catalogue strings are generic, so the user learns nothing about which file the loader looked for. Other paths are moving the same way. The exchange dialog now adds the concrete problem after its shipped text. The CLI passes an empty string to Fail in place of a fixed English sentence, which probably lets a specific cause come through instead.

I keep message 2's shipped title as the first shown text so the catalogue stays the source of the title. The second text must name the file, trintC.exe, and say "does not exist". I check for these substrings and do not compare the whole string, so the exact wording can change. I also check that exactly two texts are shown, that the dialog closes, and that nothing is sent on the link. The dialog code that builds the message still needs a look so that it includes the missing image path.